Output-failure messages from morvik-card read awkwardly and inconsistently. An example is "cannot write standard output: write failed", which says the same thing twice. The messages should follow the common "program: path: reason" form, with a plain reason when errno is zero, so that users and scripts see one uniform shape.

Right now RecordPrinter::Failed builds "morvik-card: cannot write <output>: <reason><consequence>". The reason is std::strerror(errno), or "write failed" when errno is 0, and the production-line log open does the same with strerror. When errno is zero the text repeats itself, and the prefix differs from the usual "tool: file: error" shape. I'm dropping the "cannot write" prefix and putting the output name directly after "morvik-card: ". The errno-zero fallback becomes "cannot be written" so the sentence still reads sensibly. While I'm touching these lines I'm switching to std::generic_category().message(errno). That gives the same text for codes like ENOSPC and ENOENT, and it drops <cstring> for <system_error>.

The first-failure logic stays as it is. outputFailed_.exchange still clears the consequence after the first report. The test expectations need updating: the missing log path, standard output filling up with "cannot be written; no new cards are taken", and /dev/full. The "record not written to" lines are a separate message, and I'll leave that wording unchanged.